Incoming LSP messages are scanned byte by byte before parsing, both to check that the JSON does not nest too deeply and to find where a message ends. For large payloads, which are mostly plain text, this costs more than it should. The scans should be faster while giving the same results, and the two scans should agree on which bytes matter.

Today `nesting_too_deep` reads one byte per loop turn and compares it against a quote and four bracket characters. Strings are already skipped quickly with `memchr` for quotes and backslashes. The time goes on the long runs of keys, numbers, whitespace and punctuation between them. The message-extent scanner elsewhere does the same comparisons outside strings.

I'll put a small shared classification, `json_byte_of`, in a header both files include. It maps each byte to plain, quote, opening or closing. Each scanner then skips plain bytes in a tight inner loop and branches only on the byte it stops at. Hand-writing a second skip loop in each file would risk the two drifting apart on which bytes count. In `nesting_too_deep`, once plain bytes are skipped, anything that is not a quote or an opening bracket must be closing, so the last branch can be a plain else. Reaching the end during the skip breaks out, which leaves the result as before. The local `memchr` pointer named `b` should become `backslash`, because `b` now holds the byte class in the enclosing scope.

Tests should pin down several behaviours. Depth beyond `max_json_nesting` must still return true. Brackets inside strings and after escaped quotes must be ignored. A backslash at the very end must return false. Long plain runs between brackets must count correctly.